Running a mission with a CSV output path that is the same as the mission file overwrites the mission with results, so the user's work is lost. The run command should refuse to write results over the mission it came from. It should report this and exit with failure, leaving the mission file untouched.

Right now RunRun hands the whole document and options.csv to WriteCsvOrReport from cli/Output.h. That helper knows only the destination path, not the file the data came from, so `run --csv m.psd m.psd` simply writes the results over the mission. The import command calls the same helper and can probably clobber its trajectory source the same way. I'll move to a core writer, WriteResultsCsvOrReport in core/app/ResultsCsv.h. It takes doc.results, the CSV path, doc.prompter() for reporting, and the source path: options.mission here, options.trajectory in import. With the source path in hand, the writer itself can refuse a destination that matches it. Both commands then get that check from one place, rather than each command comparing paths before it writes. Whether cli/Output.h can be dropped everywhere still needs a look.

The existing failing-phase test already writes a header-only CSV and exits 1. I'll extend it: save a mission, run with --csv pointing at that same mission, and expect status 1 and an error containing "that is the mission's own file". The mission's bytes must be unchanged afterwards.